The global help-window handle is a raw pointer today, and the window has to clear it itself when it is destroyed. That leaves room for a stale, dangling value. It should become a guarded pointer that goes null by itself once the window is gone. The main-window tests that compare against it must still build and still check the same things.

Right now HelpFrm is a plain THelpFrm* declared extern in the help window's header. The comment there says the window clears it when it is destroyed. I am making it a QPointer<THelpFrm>, which Qt nulls automatically when the object is deleted. That lets the destructor-side cleanup (FormDestroy) go away. I prefer this to keeping the manual clearing, because a missed path would leave a dangling global.

The catch is in the tests. QCOMPARE needs both arguments to be of the same type. QCOMPARE(HelpFrm, help.data()) compares a QPointer against a raw pointer, so it probably no longer compiles or deduces. In helpFromTheMenuAndFromTheHelpWindow I compare HelpFrm.data() with help.data() instead. Both F1 presses still have to leave the same window in place: the one in the help window, and the one after the main window is reactivated. The help-window tests need the same treatment. Null checks there become QVERIFY(!HelpFrm).